When opening an insert file runs out of memory partway through, the object can probably be left half-open. The target may stay open and locked, a working file may remain, and names may be half-set. Any failure during Open should leave the object fully closed. InsertAt's split path is also too long to follow and should be broken up without changing what it does.

Open already closes any open file and calls ReleaseAll before it starts. After that it does all of its work inline: it checks the access flags, opens and locks the target, makes the working file and sets up the table. A bad_alloc thrown anywhere in that sequence probably escapes with resources still held. Putting a try/catch around such a long body inline would be awkward. Instead I move the body into a private OpenTarget and let Open wrap it. On bad_alloc, Open calls ReleaseAll and then raises through VL_RAISE_MEMORY. On any other exception, it calls ReleaseAll and rethrows. Ordinary failures still return through FailOpen. A test should inject an allocation failure and check that the object is not open afterwards, the target is unlocked and no working file remains.

In InsertAt, the single-segment case becomes InsertInSegment and the split case becomes InsertSplitting. The m_position update moves so it happens once, in InsertAt. The running state (per, source pointers, bytes left) goes into an SSpread struct. I only forward-declare it here so FillSplitSegment and AppendSpreadSegments can share it. Tests should check that content stays byte-identical across segment splits, including when off exceeds per and when there is no tail.